Today kelvane-batch refuses to run unless the line window is typed with --fit-outside LO:HI. That one window then applies to every file, even though the line sits at different velocities at different longitudes. The terminal velocity is just the farthest channel where two adjacent channels lie above 3 x rms. It has no uncertainty, and it ignores velocity crowding and the gas's dispersion.

I want the batch to find each file's line window from its own spectrum when none is given, and to allow this to be asked for explicitly. The dispersion should be settable. The terminal velocity should be fitted to the line's edge and come with a 1-sigma uncertainty, or with the reason it cannot be given. The rotation curve should carry those uncertainties. The help text has to say all of this.

The option parser currently stops with "give the line window with --fit-outside LO:HI" when Windows is empty. That makes a typed window mandatory. The usage line and the synopsis line of the header comment both open with --fit-outside LO:HI. The help describes the terminal velocity as the velocity farthest from zero where two adjacent channels of the window lie above 3 x rms. A single threshold like that reacts to noise anywhere in the window. It ignores how crowded gas near the tangent point shapes the edge, and it gives no error estimate. The rotation curve then inherits these unqualified numbers.

In the parser, an empty Windows vector will now mean "find the window in each file". That is the default, so the "give the line window" error goes. I'll also accept the literal value "auto" for --fit-outside. It only sets a local flag and returns an empty error, and it never reaches ReadWindow. Mixing auto with LO:HI windows contradicts itself, so it becomes the first error checked: "--fit-outside auto finds the line window itself: give it without LO:HI windows". The remaining checks keep their order: no files, then --r0/--v0 without --rotation-curve. I'd rather not add a separate --auto-window flag. The meaning is really "what goes outside the fit", so a special value of the existing option reads naturally, and the header comment can show the two forms as alternatives.

A new --dispersion option follows the same validated-number pattern as --r0 and --v0. The value must be above 0 and at most MaxDispersion, which is 50 km/s. The comment explains why: cold gas has a few km/s and warm gas about ten. Beyond 50 km/s the tangent point's edge can't be told apart from the line itself. The default of 8 km/s lives in TBatchOptions.Dispersion, and the settings struct carries it into the fit.

The help text needs the most rewriting. The usage lines become "[options] FILE|FOLDER...". --fit-outside auto gets its own entry, saying it is the default and describing the iteration. A baseline is fitted, channels 3 x the robust rms above it are marked and widened by 5 km/s, and the fit repeats until nothing changes. The summary description should define rms as 1.4826 x the MAD. It should list the terminal velocity with its 1-sigma uncertainty, which is the most positive edge for l 0–90 and the most negative for 270–360, and empty elsewhere. The line's most positive and most negative edges are reported whatever the longitude. Then come the reason there is no terminal velocity and the windows actually used, written as [LO:HI] on the chosen axis. A paragraph explains the model. The edge has the (Vt − v)^-1/2 crowding shape seen through a Gaussian of the dispersion, so half height falls about 0.7 dispersions beyond Vt. The fit follows contiguous channels outward from the peak. A line that runs into the end of the window or the band, or whose baseline was fitted on one side only, gives no value, and the reason is recorded. The paragraph should also name the assumptions: a flat rotation curve near the tangent point, and the dispersion as given.

The rotation-curve paragraph now simply points at the summary's terminal velocity. It adds the uncertainty of V as a column and error bars on the PNG. The rotation-curve CSV header gains v_err_kms between v_kms and r0_kpc. That moves r0 and v0 to fields 7 and 8 and the reason to field 9. The reason may contain commas and be quoted, so a test should read it as the remainder of the line, not as a single split field.

For the tests: bare files with no --fit-outside must now succeed instead of exiting with 2. --help should start with "Usage: kelvane-batch [options] FILE|FOLDER...". Auto together with a typed window should be rejected with exit 2. --dispersion should reject 0, negatives and anything above 50, and accept 50 itself. A flat, line-free spectrum should still yield no curve point. R, V and the uncertainty of V should be empty or filled together.